When a photo the user may write sits in a folder the user may not write, stamping should overwrite it in place and keep the original in the user's cache. If even that cache cannot be made, today's error names only the file and one reason. The message should name the folder and give both reasons, so the user can see why nothing could be done.

Today EFCreateError offers only CannotCreate. It builds "Cannot create file "<absolute name>". <system text>" from a file name and one errno value. The rewrite now tries a second place, the user's cache of originals, when the folder takes no new file. When that fails too, TAtomicFileError carries the folder, the cache path and a second errno. Passing it through CannotCreate would drop the cache and its reason, and would call a folder a file. So I add a sibling factory, CannotCreateIn. It expands the folder the same way and appends "The original cannot be kept in "<cache>" either: <system text>". It keeps the folder's errno as ErrorNumber, because the folder is the primary failure.

The stamp command needs a small helper that picks between the two factories by whether CacheError is zero. Both catch sites then use it. A test should run as an unprivileged user with the cache home pointing somewhere unwritable. It should check the exact message text, and that the photo is left unchanged.